When a run is closed, the log shows "- Received abort command" several times, because closing asks for the abort more than once. Also, the line saying the FTP server stopped answering is written only when a failed transfer is reported at exactly the time-out that reaches the bound. A time-out reached some other way can stop the transfers with no line saying why. Each event should be logged exactly once per run: one abort line per request until the request is cleared, and one stop line whenever the server is found to have stopped answering. The log should read cleanly and still explain every stop.

Today `requestAbort` logs its line and sets `abort` on every call, so each repeated call during Close adds another identical line. The stop line lives only in `transferFailed`. It returns early when `timeoutsInARow()` is zero and logs only when a counter equals `maxTimeoutsInARow` or `maxTimeoutsInAll`. Meanwhile `transfersStopped` is a const check that uses `>=` and never logs. So the run can stop on a bound that was reached outside `transferFailed` and the log never says so. The upcoming replace logic makes that likely, because it issues quiet renames, DELEs and existence checks whose time-outs still count.

For the abort line I add an atomic flag and exchange it, so only the first request logs. `requestAbort` may come from any thread, which is why the flag must be atomic. `clearAbortRequest` has to reset that flag along with `abort`, or the next run's abort would go unlogged, so it moves out of the header. For the stop line I move the logging into one private helper that both `transferFailed` and `transfersStopped` call. It checks the bound with `>=` and logs once, guarded by a plain bool. The bool is touched only from the step's thread, so it need not be atomic. It resets in `clearFailures`, which marks a new run. `transfersStopped` loses its const as a result. The message prefers the in-a-row count when that bound is met, as before.

The replace code also needs to ask whether the server stopped answering without triggering the log. An example is deciding not to put a page back, or not trusting a missing answer to a rename. So I expose the pure check as a static `serverStoppedAnswering`. I could have kept the old equality test in `transferFailed` and added a second log elsewhere, but that splits the rule and still risks duplicate lines.

Tests should pin down several things. Repeated `requestAbort` yields one line. After `clearAbortRequest`, a new request logs again. Reaching either bound logs the stop line once, even across many later failures and `transfersStopped` calls. A bound first noticed through `transfersStopped` is still logged. `clearFailures` allows the stop line again in the next run.